When many records are updated by key in one call, the connector writes them one statement at a time, even on drivers that accept parameter arrays. Inserts already go as one array. Updates should get the same saving. The count the call reports must still be the number of rows the records actually found, because a record whose key is not in the table changes nothing. A record that fails must cost only itself, as it does for inserts: the records before it stay written and the ones after it are not written. Positioned updates and removes do not need to change.

In `RunRecords`, a stretch goes as one parameter array only when the driver takes arrays, the write is an insert and the stretch holds more than one record. Every other write, including an update by key, takes the one-by-one path. In the array path, the row count that `OdbcExecute` returns is thrown away. Rows are counted from `paramStatus`: each record whose status is success or success-with-info counts as one row. That is right for an insert, where each record is one row. It would be wrong for an update, where a record can match no row. So allowing updates into the array path by itself would over-count.

The count has to come from the driver. At connect time `SQLGetInfo(SQL_PARAM_ARRAY_ROW_COUNTS)` already tells us whether the driver gives a count per parameter set (`SQL_PARC_BATCH`) or one count for the whole array (`SQL_PARC_NO_BATCH`). Today it only feeds the `parameterArrays` flag. I'll keep that value on the `Connection` as `arrayCounts`, reset in `Connect` and set only when arrays are supported.

`RecordRun` gets a `counted` flag, set for updates. When it is set and the execute succeeded, I take the returned count as the first set's rows, clamped to zero when the driver reports -1. With a batch driver, I then walk `SQLMoreResults` and add each further `SQLRowCount`. After that I close the statement with `SQLFreeStmt(SQL_CLOSE)` so the handle is clean for the next stretch. A no-batch driver's single count already covers every record. I keep the status-array count for inserts rather than switching every write to driver counts, because the insert path works and some drivers report counts loosely.

When the array fails, the counted branch is skipped and the status-array count runs as before. The surrounding code for a failed stretch is shared with inserts. It probably still isolates the failing record and stops after it, but how that fallback counts rows for an update still needs a look. The array condition becomes: insert, or update that is not positioned. Positioned updates keep going one at a time, since each record depends on its own position. Removes are also unchanged.

The test should update four records where only two keys exist and expect an affected count of 2. It should then update records that match nothing and expect 0. Finally it should run a stretch where a NULL in a NOT NULL column fails the third record. That case expects exactly one TWFAIL_EXTERNAL in the log. The affected count is 1, or 0 when the whole transaction is rolled back, and the table holds the records before the failure, with none after it. The test should run on both SQLite and PostgreSQL so that batch and no-batch counting are both exercised where the drivers differ.